Several source lines run past the line length the project's formatter enforces. In the TCP open path, these are the line that builds the VISA-style address and the host-resolution error. Similar long lines sit in the serial, command-text, transport, GPIB, capture and eye code. I want the whole tree to pass the formatting check again and to read without sideways scrolling, while every message and behaviour stays exactly as it is.</want>

In openTcp, the address string "TCPIP<board>::<host>::<port>::SOCKET" is built in a single long expression. The BusError thrown when getaddrinfo fails is also one long line, joining the address, the host and gai_strerror(rc). Both run past the formatter's column limit, probably because they were written or edited without running the formatter afterwards. The fix is purely about layout. I break the address declaration after the equals sign, and I move the message argument of the throw onto its own line, aligned under the opening parenthesis. I take the formatter's own output rather than adding temporaries or helper functions, because a helper would change the code's structure for no gain and would drift from what the format check expects.

The main thing to guard is that nothing changes in meaning. The concatenation order, the literal text, the bracketing of IPv6 hosts and the INSTRIO_CONNECT_FAILED code must all stay identical. The same sweep covers the other files that have over-long throws and loops, including the single-statement if and while bodies that get split onto a second line. Existing tests that match error text should pass unchanged, and a format check over the tree should report no differences.